Text copied in another program, such as an invoice or a mail, only becomes a booking when the user pastes it by hand. When the user switches back to the program, a newly copied text should be offered as a booking by itself. The same text should be offered only once, and never while a dialog is open.

Today ActionSmartPasteExecute reads the clipboard, through the ClipboardText hook or QApplication's clipboard. It swallows any std::exception, trims the text, cuts it to cPasteLimit and passes it to ParseClipboard. A second trigger needs the same read. So I pull that read into a private ReadClipboard that returns false on failure, and ActionSmartPasteExecute keeps its behaviour. The new public SmartPasteNewClipboardText skips empty text and text equal to fLastSmartPastedText. That way a text the user has already been offered, taken or not, does not pop up again at every return to the window. I compare against the trimmed, cut text, which is probably what ParseClipboard records as last pasted.

The main form has to hook applicationStateChanged and act on ApplicationActive. It should bail out when it is not visible, when a modal widget is active, or when the bookings dataset is not open. A test should emit the state change and pin down that one booking opens the first time and that a second return with the same text opens nothing.